The same whitespace-trimming helper is copied privately into several source files, including the HTTP transfer code that reads the Location header. Each copy can drift apart and must be fixed separately. One shared helper should serve all of them, with the redirect target still read exactly as it is today.

Today this file keeps its own anonymous-namespace Trim. It walks a string_view from both ends and drops every character that std::isspace accepts, casting to unsigned char first. OnHeader uses it on the text after the nine-character "location:" prefix, which StartsWithNoCase matches without regard to case. That trimming strips the leading space and the trailing CR/LF that end each header line. The GPS sentence reader has an identical copy. I want one helper in the core utilities header, and since this file already sits in namespace engine, I can call TrimSpace here without qualification.

Before I delete the local copy, I have to confirm that the shared helper treats the same characters as whitespace. If it skipped '\r', every redirect URL would keep a stray carriage return. I am not touching the <cctype> include, because StartsWithNoCase probably still needs it. A test should pin down that a header like "Location:  http://x/\r\n" yields the bare URL. It should also cover a value that is empty or only whitespace, which should give an empty location.